When `dravik names` runs on a page that sets no subscription names, it prints nothing and exits successfully. The user cannot tell whether the command worked or the page is empty. The command should say that no subscription names were found and point to the S1.Name through S6.Name values that supply them.

Right now ListNames parses the page argument and returns kExitUsage if parsing fails. Then it walks the slots up to kCheckBoxSlots, builds each key with SlotKey(slot, u".Name"), and prints every non-empty value found in page.params. If no slot has a name, the loop prints nothing. That case looks the same as a crash that produced no output, or as the user mistyping the parameter names. The fix is to count how many names get printed. When the count is zero, write a short note to stderr naming the S1.Name to S6.Name keys.

The exit code stays kExitOk. An empty panel is a valid page, not a usage error. Sending the note to stderr keeps stdout empty for scripts that read it. A key that is present but has an empty value still counts as missing. A test should check three things: stdout is empty when no names are set, the stderr note appears, and no note appears when at least one name prints.